The mesh fuzz target sets up its own small render core in a private helper, because the mesh keeps its data in the core's streams. Other fuzz targets need the same one-per-run core. The setup should live in one shared place so every target gets the core the same way.

Today runMesh calls a file-local ensureCore. That helper installs DXCore and creates a core from WindowParameters with a width and height of 16. It does this once, through a static lambda, and then calls require on the result. The mesh's streams need that core. Other fuzz targets that build meshes or touch core-backed data probably need the same thing. Copying the lambda into each of them would duplicate the setup and let the copies drift apart. The once-per-process guarantee would also be repeated in each place.

So I'll drop the local helper and have runMesh call VostrelFuzz::ensureCore, which comes from Tests/Fuzz/FuzzCore.h. That header still needs a look to confirm it keeps the same behaviour: install once, a 16×16 core, and a failure that stops the run rather than letting it go on silently. The includes for DXCore and createCore in this file may become unused, so I should check them. A quick test is to run the mesh fuzzer on a few inputs and check that it still builds meshes with the core present.